The bill-test helpers, scan and newBillInStore, reach into the bill form's widgets and state directly: barcode radio button, barcode edit, and the sign member. The bill form is being split so the entry controls and header controls sit in their own panels, and the document and lines are reached through accessors. The helpers need to follow that layout, or every bill test stops compiling.

Today scan clicks bill.rbBarcode if it isn't checked, focuses bill.edBarcode, types the barcode, and presses Return on it. newBillInStore reads bill.sign to decide, through billrules::pricesFromIssuingStore, whether to press cxDBButtonEdit4 or cxDBButtonEdit3. Once the entry widgets live on pnlEntry and the bill's kind comes from document(), those direct members are gone. I keep the helpers' behaviour the same. The re-check of rbBarcode stays, because a kind may still remember goods-number entry from an earlier use. I only change the access paths to bill.pnlEntry->rbBarcode and edBarcode, and to bill.document().sign(). I leave the cxDBButtonEdit3 and cxDBButtonEdit4 click handlers alone, since they still seem to be slots on the bill itself.

The test files that use these helpers move the same way: pnlHeader->edBillNo, lines() in place of fdDetail, header() in place of FDQuery1, and document().guid() in place of billGUID. Existing assertions, such as the focus landing back on pnlEntry->edBarcode after a scan, should keep pinning down that scan behaviour is unchanged.